The block, file and launch helpers return bare numeric codes: 1, 2, 6, 7 and so on. A caller or reader has to go to a header comment to learn that 6 means "empty output" from compression and "not a stored stream" from inflation, or that 3 from reading a file means "no length". The comments and the code can drift apart. Each result should have a name that callers can test against. The numeric values must stay exactly as they are, because existing callers and any stored or logged codes depend on them.

Today CompressDataBlock returns 1 for a length mismatch, 6 for empty output and 7 when the first byte is not 0x78. Otherwise it passes through whatever CodecCompress returned. DecompressDataBlock returns 1, 2 and 6 for its own checks and passes through the codec's result. ReadWholeFile returns 1 to 5 for missing, cannot open, no size, out of memory and read failure. WriteWholeFile returns 1 to 4 for cannot delete, create, open and write. LaunchReconstructionUtility returns 1 when zrbxru32.exe is missing. All of these are literals, and only the header comments say what they mean.

The block routines and the codec share one numbering. The codec produces 2, 3, 4, 5 and 99, and the block routines add 1, 6 and 7 to the same space. So I am putting one shared result enum, TBlockResult, beside CodecCompress in the codec header, and both layers will use it. Two separate enums would hide the fact that a block result can be either a codec result or a block check. The file and launch helpers have numbering spaces of their own that overlap each other, so each gets its own small enum in the utilities header: TReadWholeFileResult, TWriteWholeFileResult and TLaunchResult.

I am keeping unscoped enums with uint8_t as the underlying type, and the functions keep returning uint8_t. That leaves every signature and every caller comparing against integers unchanged. The enumerators convert implicitly wherever a uint8_t is returned. The pass-through in CompressDataBlock, "if (const uint8_t result = CodecCompress(...)) return result;", also still works. A scoped enum class would force casts everywhere and change the API, and that is more than I need just to get names.

The awkward case is value 6. In compression it means nothing came out; in inflation it means the first byte is not 0x70, so the input is not a stored stream. An empty source also lands there, guarded by the sourceLength == 0 check. I will not split these into two values, because that would change numbers that callers already see. Instead brEmptyOutput keeps 6, and its comment and the header comments name both meanings. Likewise, 5 means a stream error for compression and damaged data for inflation, so brDamaged will carry both. The codec's Z_STREAM_ERROR and Z_DATA_ERROR mappings, and the libdeflate branches, move to the same names with the same values. brOther stays 99.

Beyond this file, the codec source and header need the same substitution, and the header comments listing results need rewriting to point at the enums. There is another enumeration module with literal codes as well: the list, base folder, split and scan results. It is probably worth giving it the same treatment in the same pass. Its callers and any switch statements on these codes elsewhere still need a look, to make sure nothing relies on a value I might accidentally renumber.

A test should pin the numeric value of every enumerator to the old literal, using static assertions or simple equality checks. Behaviour should also be checked end to end. A length mismatch returns 1 from both block routines. An empty or wrong-first-byte source to DecompressDataBlock returns 6. A missing file returns 1 from ReadWholeFile. A missing utility returns 1 from LaunchReconstructionUtility. A round trip through compress and decompress still returns 0.